The contour dialog owns its own dialog state and draws the preview straight onto the map picture it is handed. The rest of the app cannot see the run's result or keep it when the window is rebuilt. The dialog's state should live in the edit session, and the map's redraw should happen through the shared outcome instead of the dialog painting it.

Today frmMakeLine holds a ContourDialog by value and keeps a PicBack* map_. After RunContourCommand returns true and a map was handed in, RunCommand calls DrawContourPreview on the map surface and updates the map. This ties the window to the map widget and to the overlay header. The result and log also live only inside this window, so nothing else can reach them. I will drop the PicBack parameter and the forward declaration, and make dialog_ a reference bound to state.session.contour. The window then becomes a view over session state.

RunContourCommand now returns an Outcome, which RunCommand passes to Report after ShowLogAndButtons. Because of that, whoever handles the outcome has to draw the preview, and that code still needs a look. The code that constructs frmMakeLine has to stop passing the map. The includes for contour_preview and frmMap go away. A test should pin down that a successful run leaves its result in the session state and that the outcome asks for the map to be redrawn.